The record of a single library call, including what the library wrote to standard output and error, is currently tied to the command-line tool's call-guarding and stray-output classes. The report, the metrics and other parts of a run need to describe and serialize calls without depending on the machinery that makes them. The record, with the caught output and its size limit, should live with the shared run code, so reporting can be reused apart from the CLI.

Right now StrayOutput declares its own nested Taken struct. It holds at most kept bytes (64 * 1024) of a stream, the full size written, and a lost flag for when the library closed or replaced our end of the pipe. GuardedCall declares a pile of public fields, including two StrayOutput::Taken members, and report functions such as describe and jsonLine take a GuardedCall. So anything that only wants to read a call record has to pull in the pipe and fork-watching code. I'm moving the record into run/callrecord.h: CallRecord for the fields and CaughtOutput for Taken, with kept as CaughtOutput::kept. GuardedCall then inherits from CallRecord instead of defining the data itself.

For this header the change is a rename. take, takeAfterEnd and fill switch to CaughtOutput&, and the header includes run/callrecord.h. In the implementation, the shared Stream buffer, drain's excerpt bounds and fill's clamp all use CaughtOutput::kept, so the shared memory layout keeps the same size. I could have kept a typedef Taken for compatibility, but one name is clearer. A test should check that output longer than kept is cut to kept bytes while the size still counts every byte written, and that lost still comes through.